The sidebar folder model is wired to QML through an `appFinder` property, so QML has to reach into the view model and hand over its finder object. The sidebar should bind straight to the app's view model and show that model's catalog. Any other object should show no rows.

Right now `SidebarFolderModel` exposes an `appFinder` QObject property. `setAppFinderObject` qobject_casts whatever it gets to `AppFinder` and forwards it to `setAppFinder`, and the getter returns `m_finder`. That leaks an internal detail into QML: the binding has to know the view model owns an `AppFinder` and fetch it. I'd rather the QML side just pass `BrimlarkViewModel` in. The model then asks it for `appFinder()` itself.

I'll replace the property with `viewModel`. The new setter stores the object in a `QPointer<QObject> m_viewModel` so the getter can return exactly what was set. It casts the object to `BrimlarkViewModel` and calls `setAppFinder` with its finder, or with nullptr when the cast fails or the object is null, which clears the rows. I keep `setAppFinder` public for C++ callers and tests. The property keeps `appFinderChanged` as its NOTIFY signal. That signal is probably emitted only from `setAppFinder`, which needs a look, because setting a different view model with the same finder might not notify.

QML files that set `appFinder:` need updating. A test should pin three cases: a real view model populates rows, a non-view-model object yields zero rows, and `viewModel` reads back what was assigned.